The offline renderer can put a file through only one plug-in with one preset, and always in single precision. Users want to process audio through a chain of several plug-ins in one pass, each with its own preset. They also want the option to run every plug-in in double precision. This avoids chaining separate renders through temporary files.

Today `Settings` describes a single plug-in: `processFile` loads `library`, applies `presetPath`, and renders `inputPath` (or a MIDI-driven instrument when that is empty) to `outputPath`. There is nowhere to express a sequence of plug-ins or a choice of sample precision. I want `Settings` to carry a list of `ChainLine::Link` values, presumably parsed from the command line by `ChainLine`. An empty list keeps the current single-plug-in behaviour with `presetPath`, so existing invocations are unchanged. A `doublePrecision` flag will send every link through processDoubleReplacing.

I'd rather not overload `processFile` itself. Instead I'll add a private `renderChain` with the same signature, where `library` is the first plug-in of the chain. `processFile` then branches to it when `links` is non-empty. `run` and the option parsing still need a look, to fill in `links` and `doublePrecision`. The implementation has to handle links that fail to load, and a plug-in that lacks double support when the flag is set. Tests should cover four things: an empty chain giving the same output as before, a two-link chain matching two sequential renders, double precision being honoured for every link, and a failing link leaving no partial output.